Opening a lap file and keeping its bytes so that unedited records write back byte for byte currently holds a full copy of the whole file next to the decoded records. Every record is also put through the slow 80-bit decoder. Almost every record this program writes comes back exactly from its decoded fields anyway. Only records whose bytes cannot be rebuilt from their fields should be kept, and loading those common records should be cheaper. Files must still round-trip byte for byte, and decoded values must not change.

Today `ReadLapFile`, when asked for the side table, reads the whole file into a `QByteArray`. It gives each record a `RawIdx` equal to its position, and `WriteRecords` indexes that array by `RawIdx * Size`. Every record goes through `ReadLapElm`, which converts each 10-byte extended via `DecodeExtended` into a `long double` and then to a double. For the common case this is wasted work. If the reserved part of each 16-byte slot is zero and every extended value is exactly a double, encoding the decoded record gives back the same bytes, so nothing needs keeping.

I'm adding `ReadPlainLapElm` beside `ReadLapElm`. It checks each extended field's bytes directly. The slot's tail must be zero, and the slot is bounded by `std::min(16, OffUseSat - offset)` because the Dist slot runs short into UseSat. An exponent of 0 is accepted only as a signed zero, and a nonzero significand there is refused as a denormal. Otherwise the integer bit must be set, the low 11 significand bits must be clear, and the exponent must lie within double's normal range. That range check also refuses infinities and NaNs. From those bits I build the double's bits directly. Double denormals would need shifting, so I leave them to the full decoder, which just means they keep their bytes. The values are gathered in a local array first, so that on failure `out` is untouched. On success `RawIdx` is set to -1.

The side table becomes a vector of 128-byte arrays holding only the records that fail the check. This means changing the header's alias, `TLapDtRec::Raw`, `WriteRecords` and the buffered read loop in `ReadLapFile`, which falls back to `ReadLapElm` per record. The test should pin down several things. Plain records must re-encode to identical bytes and must match `ReadLapElm` bit for bit. This should cover minus zero and the largest double. Denormals and real file bytes must be refused with `out` left unchanged.